When a regime has a very long name, the start-game window already cuts it so the window fits a 1024-pixel screen. The cut text gives no sign that anything is missing, and the full name cannot be read anywhere. A cut name should end with "…" and show the whole name as its tooltip. Short names should appear unchanged. The window must still fit the screen and keep the same width from one opening to the next.

Today the start-game test checks that the window fits the screen and that a 255-character name does not widen it for the next opening. The regime label in the last row, l1[kMaxRegimes - 1], is cut with nothing to show the cut. The new turn and transfer windows are getting the same treatment, so I want one behaviour everywhere: keep a name that fits as it is, and otherwise cut it, end it with "…" and put the full name in the label's tooltip. The tooltip is better than widening the row, because widening would break the width limit the test already enforces.

In the test, I loop over "North", a string of 255 'W', and "North" again. Inside the callback I read the last regime label. If the name is shorter than 10 characters, its text must be exactly "North". For the long name, the text must start with "WWW", end with '…', and have a tooltip equal to the full name. The screen-fit and equal-width checks stay. The comment above the test should also say that a cut name ends with "…".